The reference model blends each bank's bent and plain modulation with gains that are not bounded. At curve amounts outside 0–100 % this overshoots or inverts instead of acting like the design's "X-Mix" crossfade. The blend should follow that crossfade, with both weights held within 0 to 1. The reference, scalar and vectorised paths must all agree on it.

Today the constructor derives, per bank, bentGains as 10 V minus share times 10 V and plainGains as 0 V minus share. The level is then bent × bentGain − plain × 10 × plainGain, which works out to a linear blend weighted by ten times the share. Nothing bounds that weight. A curve amount above 100 % makes the share negative, so the bent gain exceeds 1 and the plain term is subtracted. A negative amount pushes the plain weight past 1. The "X-Mix" the design uses is a crossfader and cannot do either of these.

I will model it directly. I compute the mix voltage as 5 V minus share × 10 V, set plainWeight to clamp(0.5 − mix, 0, 1), and set bentWeight to 1 − plainWeight. Within 0–100 % this gives the same values as before. Outside that range it saturates. The header comment and field comments need updating. ReferenceEffect, ScalarEffect and the SSE path in VectorisedEffect must switch to plain × plainWeight + bent × bentWeight; the SSE path also drops its ×10. The blends flag still keys on a non-zero share, which I think stays correct. Tests should check that the two weights sum to 1, that they clamp at amounts beyond either end, and that they match the old results within range.